A JPEG decoding can use more memory than its stated limit. libjpeg's working memory is capped, but the output image comes on top of that cap. A progressive gray image can therefore fill libjpeg's whole budget with coefficients and then still allocate its pixels. The limit should bound one image's whole decoding, output image included, and oversized pages should be refused.

Right now init takes maxMemory and sets max_memory_to_use on libjpeg once. Everything libjpeg allocates stays within that cap. The processor's output image, one byte per pixel of the full size, is allocated outside it. For a gray progressive image the coefficient buffer is about two bytes per pixel and the output is one, so the real peak is near one and a half times the limit. To fix this I keep maxMemory on the object as a const m_maxMemory, so init no longer needs the argument. In decode, once the header gives width and height, I compute width times height in 64 bits. If that reaches m_maxMemory or more, I report a fatal out-of-memory error and fail before libjpeg takes its coefficient buffer. Otherwise libjpeg gets only the remainder. This is simpler than charging the output through libjpeg's allocator.

The decoder wrapper also gets a maxPixels page check before it picks a processor. The file's header comment has to describe the new budget. The scan-limit test's largest side drops to 9000, because 10000 no longer fits. A new test should fix the thresholds for a side-2000 gray image: 13,000,000 bytes decodes all 2000 rows, while 10,000,000 and 4,000,000 each yield no rows and exactly one fatal report. It should also confirm that side 10000 is refused at the default limit.